When one decomposition is shared between the recursive performance and recursive Bucholz methods, the results should be bit-for-bit identical to running each method alone. Today the caller rebuilds each method's inputs itself, so the two paths can drift. A decomposition of another table should be refused.

Right now computeMethod calls shared.decomposition.solve directly. For MethodRecursiveBucholz it first fills a local start vector with bucholzStartValues; otherwise it passes table.ratings(), and in both cases it passes method.scoreFunction. That duplicates, in the caller, how each method builds its right-hand side. Nothing guarantees this matches what the standalone recursivePerformanceSvd and recursiveBucholzSvd do, and nothing checks that the decomposition belongs to this table. I'd rather give the engine overloads of both functions that take an existing SystemDecomposition, so each method keeps owning its own setup. computeMethod then only chooses between them, and a mismatched decomposition returns StatusInvalidArgument with out untouched.

The branch changes shape. It now tests for MethodRecursivePerformance, and everything else goes to the Bucholz solve. I still need to confirm that only these two codes reach this point. It also passes ratingDifference, not method.scoreFunction, and I should check that these are the same for performance. The header declares the overloads. A test on a dense 12-player field should pin down exact vector equality with the standalone calls for both methods. It should also show that a 5-player table is refused and its output is left as it was.